The file dialog's hook table (font setting, window-list add and remove) is not part of the start-up check that verifies every hook table is filled. A hook left unset could stay empty unnoticed. It should be checked like the other tables.

FileDialogHooks holds three function pointers: set_font, list_add and list_remove. They default to nullptr and are filled through filedlg_set_hooks. Nothing describes these entries to the start-up check, so a UI module could forget one and nothing would complain. A new test walks the runtime headers for every struct named *Hooks or *Services and requires app_hooks_knows to recognise each one, so this table has to be registered too.

I am following the pattern from hook_table.h. A kFileDialogHooksRows array lists each field with HOOK_ENTRY and its owner, and each owner comment says dlg_kit. A static_assert with hook_rows_cover ties the row count to sizeof(FileDialogHooks), so adding a pointer without a row fails to compile. The check also needs to read the installed table, so I am exposing filedlg_hooks() to return it. The check's own list probably needs this table added as well, and I still need to confirm that dlg_kit is the module that installs and clears the three entries.